The control tool (tintwallctl) and the running program each spell out the socket protocol by hand. The request words ("show", "refresh", "random", "next", "back", "quit"), the "ok" answer and the "error " prefix are typed as bare strings in several places, and each side parses answers its own way. If one side changes a word or the error format, the other quietly stops understanding it. I want the control tool to build its requests and read its answers through the one shared protocol definition. What it prints and the exit codes it returns must stay exactly as they are now.

Today `Send` takes a request string such as "show", and each command passes in a literal. `Report` compares the answer against "ok". It strips a local `kErrorPrefix` of "error " with `rfind` and `sizeof` arithmetic, and prints anything else to stderr unchanged. On the program side, the shared protocol code is moving to typed requests. It keeps one table of request words keyed by `RequestKind` and gains `RequestLine`, plus a `RemoteAnswer` with `FromLine`. `FromLine` treats "ok" as done, strips the "error " prefix, and treats any other line as a failure that keeps its full text. That matches the tool's current `Report` logic exactly, so the tool can use it directly instead of keeping its own copy.

So `Send` takes a `RequestKind` and gets the wire line from `RequestLine` with an empty token. The tool never sends an activation token, and an empty token means the line is just the bare word. The same string still goes into the usage message, so "usage: tintwallctl refresh" reads as before. `Report` becomes a call to `FromLine`: print "ok" and return 0 when it succeeds, otherwise print `answer.text` after "tintwallctl: " and return 1. I pass the kind instead of mapping the command name back to a request, because the kind is what the protocol now takes. That way a misspelled word can no longer compile.

Edge cases: an answer of "error " with nothing after it yields empty text, as it does now. An unrecognised answer is still printed whole. Tests should check that every kind maps to the same word as before. They should check that a round trip from `FromLine` to `line` keeps an error's text, that "ok" maps to exit 0, that "error X" prints only X, and that a bare unknown answer prints verbatim. The call site in the launcher that sends "refresh" to a running program probably needs the same treatment.